When I translate a GC method to another column with `translate`, I get the new conditions but nothing that shows whether my compounds still come out as they did. `predict` already reads a --solutes file and predicts retention times for a single method. I want `translate` to take the same solutes file and show, for each compound, the predicted retention time under the original method and under the translated one, next to each other, in text and in JSON. Then I can see whether the translation keeps the elution order and the expected speed-up before I run it on the instrument.

Today WritePrediction does all of the predict command's work in one body. It reads request.solutes with ReadAll, parses it with retention::ReadSolutes and reports each parse error with file and line. It then calls method::Predict and turns a PredictFailure into a message: no hold-up time at some minute, or a bad solute line. Last, it formats the result. The file name is also pulled straight out of Given inside PredictRequestOf. The error messages hard-code the "predict:" prefix. None of this can be reused by `translate`, which needs the same file reading and the same failure reporting, but under two methods and under its own command name.

The fix is to split WritePrediction along those seams rather than copy its body into the translate path. ReadSoluteFile takes a name and the error sink and returns an optional SoluteTable. It now returns the table by value, and it is no longer const, so that the return can move it rather than copy it. PredictUnder takes one method, the table, the file name for messages and the command name, and returns an optional MethodPrediction. WritePrediction becomes a short chain of the two, and its output for `predict` should not change. PredictBoth reads the file once and predicts under the original and the translated method. It stops at the first failure, because the error has already been written. I also pull out SolutesOf so the request code for `translate` can get the --solutes file name the same way predict does. Its declaration goes in the header with the other request functions.

For output, SideBySideTable lists the rows in the order of the original's retention times. It looks up the translated row by solute index through ByCompound, because the translated prediction may order them differently. It shows Original, Translated and "Original / G", the original time divided by the speed gain. The translated method should keep the speed gain, so the last two columns ought to match, and that is the check the reader wants. The heading gives the number of compounds and both phase ratios. SideBySideJson gives the same pairing: the name, both times, and a flag per method for elution beyond the program.

Edge cases: a time that is not finite becomes an empty cell in text and a null in JSON rather than "nan". A compound that elutes after the program under either method gets an "after the program" note, and the notes column appears only if at least one row needs it. ByCompound assumes each solute index appears exactly once in both predictions. Since both come from the same table, that should hold, but it is worth confirming in method::Predict. PredictUnder indexes table.lines with the failing solute, the same as before.

Elsewhere, main has to call PredictBoth when translate.solutes is set, exit with status 2 on failure, and pass FormatTranslation a pointer to the result, or null when there is none. TranslateRequestOf must fill solutes, probably through SolutesOf.

Tests should fix the ordering by original retention time and the pairing of rows across a reordering. They should check that "Original / G" matches Translated when the gain is kept, and that the notes column shows up only when a compound runs past the program. The JSON should carry nulls for non-finite times, and the failure messages should say "translate:" instead of "predict:".